The project model repeats the same "find the child of this type whose id property matches" loop for tracks, clips, library samples and markers. It also repeats the reverse loop that removes matching children with undo, for tracks, clips and samples. The copies have begun to drift across files. Export even carries its own copy of the warp rule that playback uses. I want each lookup and removal written once, so that the id comparison, the -1 default and the undo handling cannot diverge. Behaviour should stay exactly as it is today.

Right now findTrack, findSampleNode and findMarker each loop over their container. Each one returns the first child that has the expected type and whose id, read with readInt and a default of -1, equals the requested id. Otherwise it returns an invalid tree. findClip does the same for every track's CLIPS child. removeTrack walks tracks() backwards and removes every matching TRACK through the undo manager. removeSample has two more copies of that backward loop, one for clips keyed by sampleId and one for library samples. Nothing is broken. The cost is that seven near-identical loops have to be kept in step by hand.

For lookup I'll add a small free function, childWithId, in an anonymous namespace. It takes the parent, the type, the id property and the id. It needs no model state, so it doesn't belong in the class interface. findClip keeps its outer loop over tracks, skips non-TRACK children as before, and returns the first valid result from the helper. The order of the search stays the same, so the first match is still the one returned.

Removal is different because it needs the model's undo manager. A free function would have to take the manager as an argument. Instead I'm making removeChildrenWithId a private member that uses undo directly. It keeps the backward index loop so that removing a child doesn't shift the indices still to be visited. It also removes every match rather than stopping at the first, as the current loops do. It takes the parent ValueTree by value. That is fine because ValueTree is a shared handle, so removeChild still reaches the real tree. removeSample, in another file, can then call it once per track's CLIPS and once for library(). Since removeSample matches clips on IDs::sampleId rather than clipId, the id property has to be a parameter.

Some edge cases carry over unchanged. A track without a CLIPS child gives an invalid parent. Iterating it yields nothing, and getNumChildren on it is zero, so both helpers quietly do nothing, as the loops they replace do. A child without the id property reads as -1 and therefore matches a request for -1, exactly as before. I'm not changing that.

In the same cleanup, containsAny moves into the class, and the warp decision moves into ProjectModel::warpRequestFor. That way audioForClip and the exporter share one rule, and the exporter's duplicate copy goes away. The header has to declare these, and it needs <initializer_list>. Tests should pin down the current behaviour. Each find returns the right node or an invalid tree. findClip finds clips on any track. removeTrack and removeSample remove every match, including clips on several tracks, and a single undo restores them. A track missing its CLIPS child doesn't stop removeSample from working.